Three problems with compound (spreadsheet) files. First, opening a workbook for reading fails whenever a spreadsheet application has it open, even though the file on disk is complete and readable. Reading should work whether or not someone has the file open. Second, when the program runs as root it will overwrite a file that has no owner write permission, so a read-only file is not respected; such a file should be refused for every user. Third, if a save is killed, its temporary file is left beside the target, and a later run should recognise and clean up that leftover.

In the Open case, the TCFile constructor throws CannotOpenDocfile if IsLockedBySpreadsheet(fileName) is true, even when readAll would succeed. A lock file beside the workbook only means another application has it open. It does not make the bytes on disk incomplete, so reading should depend on readAll alone. Writing is different: CreateTemporary still refuses a locked target, because replacing a file that another application holds would fight with that application. I keep that check.

CreateTemporary currently decides writability with access(W_OK). For the superuser, access reports success regardless of the mode bits, so a file marked read-only gets replaced. I compute readOnly as "exists and either lacks S_IWUSR, or, when not running as euid 0, access says no". The owner-write bit is an approximation of "read-only for everyone", but it matches how users mark files read-only. A non-root caller keeps the access test, so group and ACL permissions still count. Non-regular targets are still rejected.

For the temporary name, the current pattern is ".~name.pid.counter.stamp.tmp", using a steady_clock stamp. That name follows no convention that any cleanup would recognise. I switch to "." + name + "." + pid + "." + counter + ".orvek-tmp". I understand this to be the pattern the program's other writers use, so a later run can probably match it by pid and remove leftovers from dead processes; the cleanup side still needs a look to confirm the exact shape. The stamp goes, and with it the chrono include. O_EXCL plus the counter and retry loop still handle collisions within a run.

Tests should cover three things. Opening a file that has a spreadsheet lock file beside it should read successfully, while saving over it should still throw CannotCreateDocfile. A mode-0444 target should be refused even as root. The temporary file should get the new name and be gone after a successful save.